Names with non-ASCII characters, such as accented Latin or CJK, go through the slow full UTF-8 validation one character at a time, even though the shortcut is meant to handle plain UTF-8 cheaply. Common two- and three-byte characters should take the fast route. The results must stay exactly the same as the converters' on any input bytes, malformed sequences included.

Today IsPlainUtf8 only steps quickly over ASCII. Every multi-byte character falls through to ValidUtf8SequenceLength, so a name in most of the world's scripts pays the full rules on every character. I want a cheap check for lead bytes whose continuation bytes may be anything in 0x80–0xBF. Those are 0xC2–0xDF for two bytes, and 0xE1–0xEF except 0xED for three bytes. 0xE0, 0xED and the four-byte leads 0xF0 and 0xF4 carry extra limits on the second byte (overlongs, surrogates, the range above U+10FFFF), so they stay with the full rules rather than a broader check that could accept bad input. Each continuation check has to respect the end of the text so that a truncated sequence is never read past the end. 0xC0/0xC1 overlongs are already refused because the range starts at 0xC2. Noncharacters like U+FFFE/FFFF under 0xEF now take the fast path, so the existing comparison test matters.

The randomized test that compares the shortcut against the converters should get a valid two-byte character, "\xC3\xA9", and a lone lead "\xC3" among its pieces. That pins down both the new fast branch and a lead byte left hanging at a piece boundary or at the end of the text.